The folder chooser for importing .jpg files does not show a folder made while the program runs. For example, a new shoot copied from a camera stays missing from the tree until the program restarts. The dialog should show such folders as soon as they appear, including between uses, while keeping the expansion and choice the user left.

Today TForm2 builds its QFileSystemModel with the DontWatchForChanges option. The aim was to keep the tree from being refreshed behind the user's back while the dialog waits between uses. The side effect is that a directory created after a parent was loaded never appears. The simple fix is to drop that option so the model watches the folders it has loaded. I prefer that to rebuilding the model or calling setRootPath again on each show, because either of those would probably lose the expansion and selection that KeepsTheTreeAsItWasLeft pins down. I'll also rewrite the constructor's comment to say why the folders are watched.

Watching is asynchronous, so a test has to wait for the tree to catch up rather than check at once. I'll add a small helper to the fixture, Lists, that scans the rows under a parent index for a given name. The test first chooses a folder "Shoots" that already holds "Monday", expands it, and waits until "Monday" is listed. It then closes the dialog. Next it creates "Tuesday" on disk and reopens the dialog, expecting "Tuesday" to show up within the wait. Both waits use generous qWaitFor timeouts, because the gathering thread and the file watcher take their time.